The "only read it if it is a regular file below a size limit" guard is copied in several places: the verifier, the journal reader, and the roster check when an interrupted event is continued. Each copy checks the file by hand before reading it. Keeping the copies in step is error-prone, and a slip would let a pipe, a device or a huge file hang a reader or fill memory. There should be one shared way to do this bounded read, used everywhere. Separately, the verifier works out the expected workbook rows from the journal entries several times for one event. It should work them out once.

In the verifier, readWhole builds a QFileInfo and returns nothing unless the path is a regular file no larger than kMaxFileBytes. Only then does it call TextCodec::readFile. The journal's readBounded does the same with kMaxJournalBytes. The continue path has its own readRecordedRoster for the roster, which requires the size to equal the recorded size. I want all three to go through one helper in the text codec, TextCodec::readRegularFile(path, maxBytes), placed next to readFile. Its header comment should say why it exists: a pipe, a device or a larger file is never opened. Then readWhole collapses to a single call.

For the roster, the shared helper means moving from an exact-size check to an at-most check. I think that is acceptable because Record::isRecordedRoster still compares the bytes against the recorded start, so a shorter file would probably still be rejected there. The cost is a read that the old check avoided. That is cheaper than keeping a special helper just for equality. I will still check that isRecordedRoster really does catch a size mismatch.

In verifyEvent, Workbook::rowsFor(h.entries) runs once in the workbookBehind test. compareWorkbook then runs it twice more: once for bounds.rows and once to build the expected rows. I will compute the rows once in verifyEvent and pass them into compareWorkbook as a new parameter. bounds.rows becomes rows.size() + 1, the extra row being the header, and the expected list is built from that same list. This also guarantees that the staleness check and the comparison use the same rows. The workbookBehind logic stays as it is: no reader error, a recorded row count, a count that differs, and a matching sha256.

Tests should pin down the helper's edges. A regular file exactly at maxBytes is read. One byte over gives no value. A directory or missing path gives no value. On platforms that allow it, a FIFO gives no value and does not block. The verifier should report the same workbook faults as before, including an extra sheet row beyond the expected ones. Continuing an event with a roster longer than recorded should still be refused.